The test scan session cannot open a database file that is protected by a password. There is no way to hand it a password, and a test cannot see why the options dialog refused the file. Tests should be able to give a password, or give none, and then check the exact accept outcome: accepted, password needed or wrong password. Without that, the encrypted-file path of the core has no test coverage.

Today the test session's scan options dialog calls core.AcceptScanOptions with the path, mode, version and the two show flags, then reduces the result to a bool, optionsAccepted. The core can now take an optional password and returns PasswordNeeded or WrongPassword for an encrypted file. The test harness can neither pass a password nor tell those outcomes apart from InvalidPath or DetectionFailed. I am adding a password field to ScanSessionOptions. It is a const char* that defaults to nullptr, so every existing test that sets no password keeps its current behaviour. When the field is set, I wrap it in a CSecretString built from the pointer and its strlen, and pass its address. When it is null, I pass nullptr, so that "no password given" stays different from "empty password given". That is why I don't always pass an empty CSecretString. I also keep the full AcceptOutcome in a public member, accept, next to the bool. Its initial value is InvalidPath, the same default the CLI session uses, so a run where the dialog never fires does not read as accepted.

Tests should pin down four cases. An encrypted file with no password gives PasswordNeeded. A bad password gives WrongPassword, with no message box shown and the previous run left as it was. The right password gives Accepted and a scan. Plain files are unaffected when password is null. I still need to check that CSecretString is reachable through the core's header, and I am adding <cstring> for strlen.